The arranger now owns the sequencer clock and engine, and it is built once with all its host services. The window session still builds it with only the loop, dialogs and display, so the clock has no tick source or thread scheduling, and web pages cannot be opened. The program should play with a real timer at real-time priority. Tests should be able to drive ticks by hand and keep scheduling unchanged.

WindowSession::Start currently constructs app::Arranger from the loop, the dialogs, the display and the backends. The arranger now expects an ArrangerHost, which bundles the loop, dialogs, display, a TickTimer, a ThreadPriority, WebLinks and the program folder. The timer decides where ticks come from, so the session has to supply one. I am adding two optional pointers to SessionSetup, Timer and Priority. When they are null, as in the program, the session creates and owns a PosixThreadPriority and a ThreadTickTimer on its loop. Those live in unique_ptr members and are declared before arranger_, so they outlive it. When the pointers are given, the session uses them as they are.

One edge case: the timer that is built is handed priority_.get(), not the resolved pointer. If a caller supplied only a Priority, the owned timer would get null. I will have to check whether ThreadTickTimer tolerates that. Web links are a small nested DesktopWebLinks that calls QDesktopServices. The session test rig passes a ManualTickTimer and an UnchangedPriority. A test should confirm that the session starts and runs its pending work with those fakes, and that no timer thread is spun up.